The camera protocol decoders are fuzzed and property-tested family by family, but the motion-detection messages are not covered. Neither the motion alarm a camera sends nor the frame that sets or reports its motion area and settings is among the seeds or properties. Malformed motion frames therefore never reach these parsers in the decoder robustness test. I want motion alarms and motion-area frames included in that test the same way the other camera messages are. The test should hold each decoder to the invariants it must keep for any input, so that a parser accepting the wrong length or misreading the camera id is caught.

The robustness test builds a list of decoder families in Families(). Each family has a few seed frames and a lambda that runs every parser in the family on arbitrary bytes and checks invariants. One example: a parsed frame header's command must equal the byte at frame::kCommandOffset. Another: a parsed OSD frame's text length plus 5 plus frame::kOverhead must equal the buffer size. There is nothing for motion yet. The "frame envelope and camera id reply" family seeds a query-serial frame, an LED frame and a query-id reply. The request family seeds the various set/get requests and an OSD frame.

The motion alarm behaves like the camera id reply: it is short, and the interesting value is the camera id. So it belongs in the envelope family. I'll seed it with BuildMotionAlarm(7) and assert that ParseMotionAlarm either fails, or the buffer is exactly motion::kAlarmLength and the returned id equals b[frame::kIdOffset]. Checking the length as well as the id is what pins the parser to one fixed frame size. The motion-area frame is a settings frame and sits more naturally with the request family. I'll seed it with a Stamped BuildMotionAreaFrame(1, {80, 3, 4}, {}) using an empty area map and check that any accepted buffer has length motion::kAreaFrameLength. I could also assert that a decoded area round-trips, but a fuzzing property cannot know the expected map, and the round-trip belongs in the builder/decoder unit tests anyway.

Both assertions rely on the parsers rejecting every buffer of another length, such as a truncated area frame, and neither catches a frame with the right length but a different command. The unit tests should cover those cases: an area frame cut to 119 bytes, and a lens-status frame (command 0x73) with a four-byte payload that is not a motion alarm. I also want the byte-exact alarm encoding checked in the builder test, so a seed that drifts is noticed. The standalone fuzz harnesses should gain the same two Require checks, so the libFuzzer targets and this gtest family enforce one contract.

The only edit here is the motion.h include, the two seeds and the two EXPECT_TRUE lines. The existing assertions stay as they are. Seeds are what the mutation starts from, so adding valid motion frames gives the mutator realistic starting points near the accept/reject boundary of both parsers.